The stream tests carry the same scaffolding several times. Three multi-input tests each spin up a thread that enters the mixer's stop under its lock and parks there until told to go on. A helper that runs work with a 20-second limit, and unsticks it on time-out, is copied word for word into two test files. The copies drift and make each test longer than its point. I want one shared version of each, used by every test that needs it, with no change to what the tests check or how they behave.

Three tests in this file hold the mixer's stop open while they probe what happens meanwhile: PendingStopHoldsProductionBack, AProducerOnAFullQueueTriesAgainSoonWhileTheConsumerIsRefused and AStartDuringAnotherThreadsStopWaitsForTheNextBlock. Each one declares a pair of atomics and starts a thread that calls ExecuteStop on Mixer->Lock() with a callback. The callback sets a holding flag and yields until a second flag is set. The test spins until holding is true, does its checks, then sets the release flag and joins the thread. That is roughly eight lines of identical machinery per test, and one of them calls its release flag "done" while the others say "release", so a reader has to confirm each time that they really are the same. The file also defines ReturnsPromptly in an anonymous namespace. It runs the work through std::async, waits 20 seconds, and on time-out calls the unstick callback every 50 ms until the work ends, then returns false. The mixer test file has a byte-for-byte copy of it.

I'm moving both pieces into a small shared test header, test_wait_support.h, placed next to this file so the mixer tests can include it as data/test_wait_support.h. It will declare them in a kvtest namespace. ReturnsPromptly moves as it is, with the same signature, the 20-second limit and the 50 ms unstick loop. This file pulls it in with a using-declaration, so the call sites don't change. The held stop becomes a class, THeldStop. Its constructor takes the lock, starts the stopper thread and returns only once the callback is inside the stop. Release() lets the callback finish and joins the thread.

A class fits better than a free function that returns a thread plus flags. The thread and its release flag belong together, and an object can also clean up on its destructor path. That matters when a test bails out early. If an ASSERT fires between setup and release, the old code returns from the test body with a joinable std::thread still alive, which terminates the whole test binary. I'll make the destructor release and join when Release() hasn't been called, and make Release() safe to call only once in effect, so an explicit release followed by destruction doesn't join twice.

Ordering is the main edge case. In the full-queue test, a producer thread is started while the stop is held. After the release, the test joins the stopper first and then the producer. Release() has to keep that sequence: the stop fully finishes, thread joined, before the test goes on to join the producer and check Mixer->Blocks. In the start-during-stop test, Start runs after the stop is already held, and the output must not start until after release, so the constructor really must block until the callback is entered, not just until the thread is spawned.

In the mixer file, only ReturnsPromptly goes. EndsWithin stays where it is, because it calls _Exit and reports state, which is a different job. Its includes need the new header. Along the same lines of removing copies, the pacing tests get a single CaseName template instead of repeating the parameter-name lambda for each suite.

No new test is needed. The point is that every affected test keeps exactly its current expectations: no blocks while the stop is held, 1024 samples collected, two blocks after release, the trigger count at least 10 + 6, and no start operation before release. So the check is that they all still pass unchanged and still finish promptly.